Evaluating a compiled expression writes its inputs and intermediate values into cells the compiled object owns. Because of that, several threads cannot evaluate the same compiled expression at the same time. Goal functions need to evaluate a shared compiled expression from many threads during estimation, and they should get the same values that evaluating it directly gives today.

Right now TCompiledExpression::Evaluate stores x, y and z in cells 0 to 2. It then runs the operations, and each operation's X, Y and Result pointers lead into the single cells_ array. Two threads calling it at once overwrite each other's inputs and temporaries. Locking would make the calls run one at a time, and recompiling for each thread is wasteful. Instead I give each caller a private runner that copies the cells and operations once. Each operand and result pointer gets rebased by its offset from the compiled base, and after that evaluation allocates nothing.

Copying the cells needs the number of cells. The compiled object holds only a unique_ptr array, so TExprBuilder::Finish must record cellCount_. The runner also needs friend access. If the compiled pointer is null or there are no operations, the runner returns 1.0 to match the compiled Evaluate. Callers such as TGFJointAngle then pass a runner around. A test should check that the runner's results equal Evaluate's for the same inputs, that two runners do not interfere with each other, and that the empty case gives 1.0.